When a picture in a batch needs engine buffers too large to allocate, the whole job is treated as if the engine cannot open. Such a picture should be reported as failing to write and skipped, and the batch should go on framing the next picture.

Today OpenEngine returns a bool. A failed buffer allocation sets "Memory Allocation failed!" and returns false, just as an init or allocate error from the engine does. RunAndSave then returns kEngineCannotOpen, so one oversized picture ends the job. A huge custom size can also request a buffer that the allocator may still try to grant. I want OpenEngine to return a result code that keeps these cases apart. A buffer over a configurable engineMemoryLimit, 4 GiB by default, or one that fails to allocate, gives kWritingFailed. Engine errors still give kEngineCannotOpen. The limit is a public member so tests can set it low.

For a write failure RunAndSave reports "Problems writing image" with the output path. That means the output path must be worked out before the engine is opened, so I move that code earlier. I also reset lastWidth and lastHeight to -1 so the next picture reopens the engine. The test should check the two notifications in order, that engine.init is never called, and that a smaller next picture frames.